The tests have no reliable way to make a settings folder refuse new files while the settings file inside it stays writable. A read-only folder does not stop a test run as root, which can write anywhere. Without this, the save path that writes the file in place, and its promise to put the old file back after a part-way failure, cannot be tested the same way for every user.

The test support header already has helpers such as FileSizeLimit, which caps file size and handles the signal. Nothing in it locks a folder. The settings-save test currently makes the write fail by pointing the app path at a plain file. That never reaches the new in-place fallback in writeWholeFile, which only runs when QSaveFile cannot open its temporary file next to the target. To reach that branch, the folder must refuse new entries while the existing file stays writable. Then FileSizeLimit can cut the in-place write short, and the test can check that the old bytes come back. Setting the folder to mode 0555 does this for an ordinary user. Root ignores it through CAP_DAC_OVERRIDE, and possibly CAP_DAC_READ_SEARCH, so I also clear those two bits from the effective set.

I call capget and capset directly through syscall rather than adding a library. This changes only the calling thread and leaves the permitted set alone, so the destructor can raise the capabilities again. Both capabilities fall in the first data word, so only caps_[0] needs editing. If capget fails, I skip capset in both places. As a check, the constructor tries mkdir followed by rmdir of a probe entry and reports a non-fatal failure if that still works, so a silently writable folder cannot make the test pass. On teardown I restore the capabilities and then set the folder back to 0700, the mode a temporary folder has. The dialog test should pin down four things: the exact error text naming SettingsPath(), an unchanged file, unchanged settings and border colours after cancel, and a working save once the lock is gone.